The FPS/statistics overlay is only hooked up to the director as a side effect of the texture cache's init, so the texture cache depends on the stats display. The overlay should be available in any program linking the engine, and the texture cache should carry no stats-display dependency.

Today `VXTextureCache::init` does two unrelated things. It installs the unused-texture purge callback, and it also calls `VXStatsOverlay::setMaker(&VXStatsDisplay::overlay)`. That call is the only reason the cache includes `VXStatsDisplay.h`. The director can build its overlay only through a maker, so whether stats show up depends on the cache having been initialised. I want the stats display to register its own maker at static initialisation, through a namespace-scope constant whose initialiser calls `setMaker`. Then the cache drops both the include and the call, and the purge callback stays as it is.

There are two edge cases. First, a linker may discard an object file nothing references. The build has to keep that file in every program that links the engine. Second, `setMaker` now runs before main, so its storage must be valid at that point, which still needs a look. I also want the stats display to stop switching on `VXConfiguration`'s running device and take its glyph data from the director instead. A test should check that the maker is set before any texture cache exists and that cache init no longer sets it.